The saving tests are more brittle and verbose than they need to be. The check that a refused rename writes nothing also asserts the exact wording of the "Rename Not Possible" dialog, so rewording that message breaks a test that is really about files staying untouched. One test, saving with no previous title, adds little beyond what the other save tests cover. The key-ordering test spells out every line as a list, which makes it long to read. I want a leaner suite that still pins the real behaviour: which files get written, the output order, and which dialogs appear.

In SavingTest, missingKeysAreAppendedInOrder builds a form with only autoexec set to "ver" and calls SettingsSaver::configText on "[x]". It then splits the result on newlines and compares it to a long QStringList that ends in an empty string. renameRefusedWritesNothing checks the outcome, that exactly one question was asked, its title, and its full text, and then that both files are unchanged and no update signal fired. unchangedTitleWithoutPreviousTitle saves emptyForm() with an empty previous title, expects Saved, a Doom/FLOPPIES directory, and no questions.

The dialog text assertion is what makes the rename test fragile. The test is about refusal causing no writes, and the title "Rename Not Possible" already identifies which dialog appeared. Pinning the whole sentence ties a file-safety test to copy. I will drop the text comparison and keep the title, the question count, the outcome, both file contents and the zero update count.

For the ordering test I could keep the list and just reformat it, but one string compare is shorter and at least as strict. The trailing empty element in the list only encoded a final newline, and the literal ends in "ver\n", so that stays covered. Comparing the whole string also catches stray carriage returns or doubled separators directly, with no dependence on how split handles them. The expected order stays the same: game_title, the ipx/xms/ems/umb group, the display keys, frameskip, the sound keys through hdma, glshader, then the "[tandril autoexec]" section with "ver". If the compare fails, the whole-string message is harder to read than a list diff, but I accept that for a test this stable.

Removing unchangedTitleWithoutPreviousTitle means its assertions need a home elsewhere. It is the only test I can point to that checks the FLOPPIES folder is created and that no questions are asked on a first save. savesUnderTheTrimmedTitle probably also saves with no previous title, but I still need to check whether it, or another test, asserts the FLOPPIES directory and an empty question list. If neither does, I should add those checks there rather than lose them. The private slot declaration also has to go, or moc will still expect the slot.

After the change, the suite should still pin the exact byte output and key order of configText, that a refused rename leaves both files unchanged and emits no update, and that a clash shows a dialog titled "Rename Not Possible" with KeepEditorOpen. The tests should no longer depend on the dialog's body text.